Every search reads its settings from the single [Config] section of sarvik.ini, so switching to another grep tool or code page means editing the file. Users want to name a profile section with a word before the quoted directory, as in `rg "C:\work" main .`. Without such a word, behaviour stays as it is today.

Today PrepareSearch expects the argument to start, after any blanks, with the double-quoted BaseDirectory. It treats everything after the closing quote as the search arguments, and every key comes from [Config]. I want a separate step that peels off a leading profile word before PrepareSearch runs. It hands back `rest` pointing at the quote, so PrepareSearch and its contract stay untouched. I prefer this to letting PrepareSearch accept arbitrary text before the quote, because a profile name has to be exactly one word. Anything else must be refused clearly, not swallowed.

The rules I plan to pin down are these. With no quote at all, or with only blanks before the quote, the result is kNone and `rest` is the whole argument, so today's refusal and handling stay the same. One word followed by blanks and then the quote is kNamed. Two words, a word glued to the quote, a quote inside the word, or a word of 64 characters or more (kProfileCapacity) is kBad. `profile` is empty unless kNamed.

Callers also have to change. ApiOpen must refuse kBad, then check that the section exists and holds keys. ReadKey and ReadSwitch need to take the profile. An empty GrepCommand under a profile has to fail. A table test should cover each of these cases, plus the 63-character and 64-character limits.